After the driver clicks the action button, it keeps querying the closing dialog: it reads the button text again and polls whether the window still exists. Under Wine, cross-process messages to a window being torn down have been seen to make the server spin. The end of the run should be judged by the tool process exiting, and nothing more should be asked of its window.

Today, after the last reads, the code clears `window.on_change` because the dialog is about to go. It then clicks, reads `IDC_ACTION_BUTTON` again for the "clicked" line, and calls `WaitFor` with `kWait` on `!window.Exists()`. Before it returns, it calls `Exists()` twice more. Each of those touches a window that the tool is tearing down. Under Wine that is where the server has been seen to spin, so the driver should stop talking to the window once it has clicked. I read the button text once before the click and reuse it in both prints. Before the click I also open the tool process with `SYNCHRONIZE`, and after the click I wait on that handle. I do not poll the window.

For the pid, `RepairWindow` needs a `Pid()` accessor returning `pid_`. I wrap the handle in `kit::ScopedHandle` so it is closed on return. If `OpenProcess` fails, the handle is null and I treat the run as not ended, exit 1, instead of waiting on nothing. Success is now exit code 0 only when `WaitForSingleObject` returns `WAIT_OBJECT_0` within `kWait`. The printed lines become "the tool has ended" and "the tool is still running". Any test should pin down the new messages and exit codes, and check that a failed open gives 1.